Several sources have drifted from what the project's formatter produces. In this header, the trailing comments on the `LineUse` enumerators carry extra padding. The sources should match the formatter's output so that format checks pass and later diffs show only real changes.

`LineUse` is a `uint8_t` enum with six enumerators, from `kUnread` to `kValue`. Each has a trailing comment saying how a line was used. Those comments start several columns past the longest enumerator. The formatter instead aligns trailing comments two spaces after the longest entry, which here is `kKeyword,` or `kIgnored,`. So the only fix is whitespace: pull the comments in to that column. I keep the comment wording, the order of the enumerators, their implicit values and the underlying type as they are, because anything that switches on or stores these values must stay unaffected.

The same formatter pass probably touches other sources as well: wrapped string concatenations and `std::min` calls, and a reflowed `kTokenTypes` initializer. Those are layout only too. The exception is `ValueTaken`, which now builds its messages only when it reports a finding; that file needs its own review. For this header, the test is that the formatter check reports no difference and that the build and existing tests still pass, since the enum's behaviour does not change.